In the new test mode of the recorder, the live progress line still counts "data sets", but a test run records tests, not data sets. Progress should count what the run actually records, for example "3 tests", so the line is not misleading.

Today ProgressText always writes "data set" in its format string. It adds an "s" unless the count is 1, then the live mean with its unit and the elapsed time as h:mm:ss. With the new Test record mode, the same progress output would tell the user about data sets while the run is really counting tests. I want the caller to pass the noun as a new string_view parameter, keeping the existing pluralising rule. The header gives the parameter a default of "data set", so the existing single, auto and key callers keep today's text without being touched. That seems simpler than a second function or a mode enum in the text helper, which should stay unaware of record modes.

The pluralisation only appends "s", so the noun has to be singular and must pluralise regularly; "test" and "data set" both do. The call site in test mode still needs to pass "test", and that probably lives in the record program. A unit test should pin that the default text is unchanged, "12 data sets, live 255.0 N, 0:01:05". It should also check that passing "test" gives "1 test" and "3 tests".